In the browser build, a record set in one tab never reaches another tab that is open at the same time. Each tab shows and saves only its own record, so a tab can write a lower record over a higher one. Each tab should show the best stored record at once, never lower a record, and save only a record that beats it.

In the Emscripten section, the page can already ask for run values, but it has no way to pass along a settings file that another tab stored. The page copies that file into a directory. I export a C entry point that takes the directory and calls readStoredHiScore on it. If the file is missing or damaged, it returns 0 and nothing happens. Otherwise it passes the value to a new storage function, takeStoredHiScore, and returns 1 or 0 from that. I keep the export thin. Raising the record and comparing files belong in storage, where a native test can reach them. The page does the file copying, because the replacement in storage is left to the caller.

takeStoredHiScore raises hiScore and savedHiScore with std::max and never lowers either. Treating the stored value as already saved means this tab saves only when it beats it. The function returns true when this tab's settings file is not Valid, or when the stored value is higher than what that file holds. The test should cover these cases: higher elsewhere; lower elsewhere, where the run's hiScore stays higher; equal values; an older stored record; and no local file. In every case the local file must stay unchanged.